The converter's Big5-to-GB path lands in GB2312 and only gets code page 936's traditional forms (國 as 87F8) by a second pass through the system's character mapping. That pass is missing on systems that do not map Chinese characters, so the output differs by platform. GB-to-Big5 also mishandles code page 936's extension and user-defined codes. The wanted outcome is that both directions between Big5 and code page 936 come from tables shipped with the DLL. The result should then match on every system and be checkable byte for byte.

Today the DLL carries two code tables as resources, 11007 (big5_to_gb, 35908 bytes) and 11008 (gb_to_big5, 16544 bytes). The module-resource test checks that both sizes and contents match the committed files. It also checks that 11009 does not exist. The Big5-to-GB test that expects 國 to become 87F8 is skipped when the system has no Chinese mapping. That shows the result depends on the host rather than on our data.

I am adding two direct tables generated alongside the others: big5_to_cp936 and cp936_to_big5. They are embedded as resources 11009 and 11010 and registered in kResources next to 11007 and 11008. The generator builds them from the ICU code pages plus OpenCC's Simplified-to-Taiwan data. big5_to_cp936 is built from the existing big5_to_gb output and the cp936-to-traditional mapping, so the two stay consistent. I am not keeping the two-step route through the system mapping, because the goal is a result that is identical everywhere. The converter tests then drop the skipped case and assert 國們 → 87F8 8283 unconditionally. They also cover pairs after runs of ASCII. A0A1 and the 0xAA..0xAF user-defined rows become the blank A140, not bytes Big5 would read as something else.

In this resource test I am switching from two hand-written blocks to a small table of id, file name and expected size, looped over. Four near-identical copies would be noise, and each failure message carries the id. The sizes come from the generated files: 35908 for big5_to_cp936, which matches big5_to_gb's layout, and 48132 for cp936_to_big5. The negative probe moves to 11011, so the test still pins that nothing extra is embedded. FindResourceA on the program itself still finds nothing. The rebuild test gains the two new files so the committed bytes stay reproducible.